Other places need a folder built the same way as the default parameters folder: a base folder followed by a translated folder-name message, with its Windows "\\" separators read as "/". Today that logic only works for message 111 and is locked inside DossierParDefaut, so other callers would have to copy it.

DossierParDefaut picks the program's folder, or the user data folder plus "kalder/" when the program's folder is not writable. It then drops a trailing "/", takes MessageTraduit(111), turns every "\\" into "/", and puts a leading "/" in front when the name lacks one. The message number is hard-coded, so nothing else can build a folder from a different name message. I'll lift everything after the base folder is chosen into its own function that takes the base folder and a message number. DossierParDefaut then keeps only the writability choice and hands over 111. I'm not adding a number parameter to DossierParDefaut, because its access check belongs to the default folder only.

The new function goes in the header, with a comment saying that "\\" in the message is read as "/". Edge cases carry over unchanged: an empty base folder, a trailing slash on the base, and a message with or without a leading separator. A test should check that DossierParDefaut returns exactly what it did before. It should also check that a base ending in "/" does not produce "//", and that a message containing "\\" comes out with "/" separators.